qm27ctl accepts a device behind a serial device server when given `--port tcp://HOST:PORT`, but its command-line tests only drive the device over a pseudo-terminal. Nothing checks that `set`, `get` and `read` work the same way over TCP. Nothing checks that a bad host or a closed port fails cleanly either. We want coverage of both the working path and the two common failures. The failures should exit with status 1 and give a readable Chinese message that names the cause, so users behind device servers can trust the tool and diagnose setup mistakes.

The TestQm27ctl slots start the simulator through `startSim` and run qm27ctl against its pseudo-terminal. The simulator can also listen on TCP when started with `--tcp`. SimProcess's start routine already reads the "tcp 127.0.0.1:PORT" line that follows the path and stores the port in `m_tcpPort`. SimProcess also has a second `tcpPort()` that lazily waits for and regex-matches that same line. Two readers of one line is fragile: whichever reads first consumes it. I am dropping the lazy reader and the `m_tcpPort = 0` reset, and keeping the parse in start. The test's `tcpPort()` call then needs to return the stored value; that accessor still needs a look to confirm it does.

The new `overTcp` slot starts sim A with `--tcp 0` so the OS picks a free port, and asserts that the port is non-zero. It then builds `tcp://127.0.0.1:PORT` and checks three things. A `set backlight_s 45` must exit 0. A `get` must print exactly "45\n". A full `read` must exit 0 and contain both `"server": "` and `"channels"`. That last check confirms the server-address block is read as a request alongside the others over the socket.

For failures I use a small lambda and two cases. The first is a host under the `.invalid` domain, which should never resolve. The second is 127.0.0.1 port 1, which should refuse. Each run must exit 1, and stderr must contain "打开串口出错" plus the reason: "无法解析主机名" or "连接被拒绝". Separately, the timing benchmark has its own `NoView`, which I am replacing with the shared `StderrView` from cli so error reporting is not duplicated there.